Building the result file's lines today depends on the IFO reader and the system clock. The report code reads stream descriptions through a reader handle, takes its own clock reading, and appends after a Length= line that the scan writes into a caller's vector. Because of that, the report cannot be built or tested from plain values. The wanted outcome is a report made purely from values. The run should fix the settings, the locale's date and time formats and one clock reading up front. The report should then produce every line, Length= included, with no calls into the reader, clock or system.

Right now FillReportLines takes an IfoHandle and reads the video, audio and subpicture descriptions itself. It calls platform::LocalNow for the comment and the DATE and TIME lines. ScanTitleSets clears the caller's lines, pushes Length= and then calls in. The report header pulls in ifo/ifo.h, and lines.h includes report.h only to get ReportLines, so the dependency points the wrong way. I'll move the reading of descriptions, copying null texts as empty, into the scan, which already holds the handle. ReportLines moves down into lines.h.

The report then takes a MainTitleSet (minutes plus streams), the tag and a RunValues that carries the settings, DateTimeFormats and one LocalTime. It returns every line, and AppendReportLines gains the minutes and writes Length= first. The formats come from the locale once per run in the app, with the lead-byte check plugged in there. ReadDescriptions has to run before the reader session's end frees the handles, and an empty result replaces the early return. I could have passed a clock callback instead, but a single value keeps the DATE, TIME and comment lines on the same instant across midnight. Callers of ScanTitleSets and anything using FolderOnDriveLetter probably need a look. Tests should build a report from fixed values and check that Length= comes first, that the date and time texts match, and that DISK_NAME appears only with a tag.